Each window that applies a configuration edit currently works out for itself what to call the step in the Edit menu. One falls back to the edited control's own name, and a reset button's step has no clear name. The edit result itself should carry the step's name so that every caller shows the same, meaningful label.

Right now ConfigBinder::after_edit and choose_main_output_type both call edit_step_name on a ControlId they pick themselves. The binder uses the edited control, else the source id, else the first change, else an empty id. The logic is duplicated, and it lives in the UI, where the reset's "first changed control" depends on whatever order the changes happen to arrive in. I will add a stepName string to EditResult, filled by apply_edit. It uses the edited control's caption, else its setting in the form "CV 213" or "CV 5 bit 4", else its name. For a reset it uses the first control the reset changed.

With this, after_edit loses its source parameter and simply emits qt(result.stepName) when endsStep is set, and the ui/edit_step include goes away. "First" has to be well defined, so the changes should come out sorted by CV and bit, with controls that have no setting last. This probably needs setting_of in config_controls. Tests should check that sort order and that a box's step is "<72>". They should also check that the reset of group 17 starts with uctr_ausgang(0) and names its step the same as editing that type directly.